The Text Colour and Background Colour dialogs in the scratch pad open on the wrong colour. Today they start from the stored colour value resolved against the application's palette. That is not always what the editor is actually drawing, most visibly when the value names no colour and the editor draws a fallback in its place. The dialog should open on the colour the user sees in the editor, so that confirming without changes keeps what is on screen.

At present `askColorValue` turns the current value into a starting colour by calling `platform::colorFromValue(current, QApplication::palette())`. The application palette can differ from what the editor paints. If the stored value names no colour, the editor draws some fallback, yet the dialog opens on whatever the conversion yields against the global palette. So the user sees one colour in the text area and another in the dialog. The editor's own palette is what it paints with, so the honest starting point is `txt_SPad->palette().color(QPalette::Text)` for text and `QPalette::Base` for background. I'll have the callers pass that drawn colour in. I'd rather not teach `askColorValue` about the editor or re-resolve values a second way, since that could drift from the painting again. This also drops the need for `QApplication` here.

The comparison stays on values. `valueFromColor(*chosen) == current` still decides whether anything changed, so confirming a system colour's reference still yields its explicit colour, as the comment says. Confirming unchanged on a value that names no colour probably now gives the drawn colour's explicit value, which seems right. A test should open each dialog with a system-reference value and with a value naming no colour, and check that the dialog's initial colour equals the editor palette's Text or Base colour.